A measurement run decides whether to keep saved menu-bar item places by reading the bundle identifier from an environment variable. It falls back to the built-in application identifier. It should read the identifier from the application package's own record beside the executable. When there is no such record, the package simply has no keys and no item places are kept.

Today the lazily built controller is made from the parsed launch options, the main executor, the system centers and the optional standard defaults. The identifier used by `statusItemPositions` comes from `bundleIdentifier()`, which reads VARNEL_BUNDLE_IDENTIFIER and otherwise returns the hard-coded `applicationIdentifier`. So a measurement run's item-place decision depends on an environment variable instead of the package the program actually ships in.

At the point where the controller is created, I will look for the record with `AppBundle::besideExecutable()`. If a file is found, I load it, routing its warnings through `writeDiagnostic` the same way launch-option warnings already go. If nothing is found, the default-constructed bundle has no keys. The bundle is passed into the constructor, which then uses `identifier.value_or("")`. An empty identifier should fall out of `statusItemPositions` the way the exact identifier does, which a test should pin down. That test covers three cases: a suffixed identifier keeps item places, the exact identifier does not, and a missing identifier does not.